Adding a child element usually means opening a new line inside an element and typing "<". Right now the cursor just after that lone "<" is not reliably read as the start of a child's name. Depending on what follows on the line (nothing, a space, "/>", a closing tag, or the end of the file), it can come out as plain children text, so element-name completion fails at the most common moment. The cursor after a lone "<" should always count as an empty tag name in the enclosing element. The positions around it should still be children, and "</" should still close.

In State::markup, a "<" with no name after it ends at p + 1 and the loop moves on. If text follows, the text branch records children over the whole run from its own start p up to the next "<" or "{". That start is exactly where the cursor sits after the lone "<", so the cursor gets reported as Children rather than as a tag name. Other cases go through the "</" branch instead, such as "<^/>" or "<^/Frame>", where the "<" the user typed is read as the start of a closing tag. That branch only records a closing TagName after the "/". Nothing covers the spot between "<" and "/", which is where the cursor is.

I'll remember where the last lone "<" ended in a local lone_lt_end. When the text run starts exactly there, children start one position later, which leaves the cursor to the empty-name record. In the "</" branch I'll record an empty, non-closing TagName at p + 1 before recording the closing name at p + 2 onward. Then "<^/>" and "<^/Frame>" read as a child being named, while "</^Frame>" and "</^>" still read as closing. I'd rather not change how "</" pops the open stack, because any closing tag still has to close the innermost element.

The tests should cover the cursor after "<" followed by a newline, a space, "/>", "</Frame>", "/Frame>", and end of file. They should also cover fragments, nested elements, and markup inside a braced expression. The neighbours need pinning too: before the "<", past a space, at the start of the next line, and after "</" as closing. The all-cursors-at-once agreement test should get a text mixing these forms. Completion should offer every element name with an empty range at the cursor for these cases. I'll also check that name resolution doesn't list a bound alias twice.